After writing a shapefile, KML or GeoPackage, the writer reads the file back to confirm it holds what was given. That read-back always opens the real file on disk, so tests cannot feed it a file that differs from what was written and cannot check that a mismatch is caught. The writer also carries LIBKML-specific knowledge about coordinates being written in degrees. I want the way the written output is opened for checking to be supplied by the caller, with existing callers behaving as before. The writer itself should stay free of driver coordinate quirks.

Today TOgrWriter builds its TVectorReadBack from the setup alone, and CreateOgrVector dispatches to either CreateKmlWriter or TOgrWriter with nothing but the setup. Whatever TVectorReadBack does to reopen the output, it has no seam for a caller, so the comparison between what went in and what came out can only be checked against real files that real drivers produced. That makes the failure path of the read-back check, which is the part that matters most, hard to reach in a test.

The writer also holds an FToFile transformation, set only when the driver is LIBKML and a spatial reference exists. When it is set, for every feature with a geometry it clones the geometry, transforms it to WGS84 and hands that copy to FReadBack.Added, so the expected geometry matches what LIBKML writes in degrees. That is read-back knowledge living in the writer. If the way output is reopened becomes pluggable, the expectation of what the opened file contains belongs with the read-back side too; otherwise a substitute opener would be compared against geometry already moved into degrees. So I drop FToFile and pass the feature's own geometry to Added, still before CreateFeature, since a driver may alter it while writing. The LIBKML degrees handling probably has to live in TVectorReadBack or the disk opener now; that needs a look so LIBKML output is not reported as mismatched.

I add an opener parameter, an IReadBackOpener reference, threaded through TOgrWriter into FReadBack and into CreateKmlWriter, and expose a CreateVectorWriter entry point in a header of its own that takes it. I keep CreateOgrVector with its current signature, delegating with DiskReadBackOpener(), so existing callers keep reading back from disk. An alternative would be a flag or a virtual hook on TOgrWriter, but an injected interface keeps both the KML path and the OGR path uniform and keeps test doubles out of the writer.

The opener is held by reference, so its lifetime must outlast the writer; I need to confirm DiskReadBackOpener() returns something that lives long enough, probably a static, since binding a temporary to a non-const reference would not compile anyway. TVectorReadBack's constructor and CreateKmlWriter's signature have to change to accept the opener, and the header must declare the interface and the new function.

A test should build a writer with a fake opener that returns contents differing from what was written, in a field value or in geometry, and check that committing fails; and one with a faithful fake that passes. Another should confirm LIBKML output with a non-WGS84 input reference still passes the real disk read-back, so the moved degrees handling is pinned down.